The "lift the stack if enabled, then put a value in X" step is written out by hand in several key handlers. Two files also each keep their own private helper for it, and the two helpers differ. I want one shared recall behaviour that every handler uses, so that stack lift stays consistent across all recall-style keys.

Right now this file has its own Recall that lifts when bLift is set, stores the value in Stk[1], and also calls EndOfEditing. Another file has a same-named Recall that skips EndOfEditing. Meanwhile Key4336, Key436, Key454311, Key454312 and RegisterKeyPress each repeat the bLift/LiftStack/Stk[1] sequence inline. I'll declare one Recall next to LiftStack and DropStack, without the EndOfEditing call, and delete both local copies. The lift-only form fits every caller, because RegisterKeyPress prints before it ends editing. Putting EndOfEditing inside the shared helper would break that ordering and would also double up the calls where handlers already end editing themselves.

So in this file, RecallFinancial, Key45 and Key4548 each need an explicit EndOfEditing right after Recall and before PrintLine, which keeps the current order: lift, store, end editing, print. IrrKey's file probably relies on the non-ending form already, but I should still check it. Tests should cover RCL with lift enabled and with lift disabled, check that Y/Z/T come out right, and check that entry mode is closed after each recall key.